Subjects and other header text written as encoded words keep whatever charset the sender used, so a subject in ISO-8859-1, KOI8-R or ISO-2022-JP shows as garbage in `kivo ls` and `kivo show`. A word typed in UTF-8 also fails to match it in `kivo find`. Decoded header text should come out as UTF-8 whatever charset the word names. When a long decoded value is shortened to the stored limit, it should not end in half a character.

Right now DecodeWord parses the "charset?E?text" inside of an encoded word and reads only the encoding letter. The charset name before the first '?' is ignored. The B or Q payload is decoded straight into `out`, so the result is the sender's raw bytes. DecodeEncodedWords then joins the words and truncates with a plain `resize` to kShortTextMax. That cut can land in the middle of a multi-byte UTF-8 sequence.

I'll decode each word into a local byte buffer first. Then I append `ToUtf8(bytes, inner.substr(0, q))`, so the conversion uses the charset the word itself names. Converting per word matters because adjacent words in one header may name different charsets, so converting the joined string once would not work. For the length limit I'll back the cut position up over continuation bytes (10xxxxxx) until it reaches a lead byte. I only do that when the whole string is valid UTF-8. If conversion left something that is not UTF-8, stepping back on 0x80–0xBF bytes would throw away real data, so in that case I keep the plain byte cut. Malformed words still return early, as they do now.

Other places need the same treatment. RFC 2231 parameter names should convert from the charset in piece 0. Bodies, bare 8-bit subjects and display names should be converted when a message is stored, and attachment file names should come out as UTF-8. A test should cover one message per charset, including utf-8, iso-8859-1/2/15, windows-1252, koi8-r and iso-2022-jp, with each subject as a B word. It should check that the subject appears in UTF-8 in `ls` and `show`, and that `find` matches.